The 2FA check page still reaches the cloud client through Tessaro's own singleton accessor. Other screens are moving to obtain shared services from one common place. This page should do the same, so the client can be swapped or configured centrally and the codebase stays consistent.

Check2faPage calls Tessaro::instance() in two coroutines. In _send it requests the verification email with sendEmail(email, username). In _submit it verifies the code with authCheck2FA(code, email, trust, info). Other pages are being moved to ServiceHost::get<Tessaro>(), among them AuthorizePage, RegistPage, ResetPwdPage and BindPage, so this page would be left as one of the last to fetch the client directly. I could keep instance() for now, but then two ways of reaching the same object would live side by side, and any central substitution of the client through ServiceHost would skip this page.

The fix is to include core/util/ServiceHost.h and swap the accessor at both call sites. The arguments stay the same. So do the QPointer self guard and the successed() checks after each await. Whether instance() can be removed later depends on the remaining callers, and those still need a look.

A test should check that sending and submitting go to whatever Tessaro the ServiceHost provides. It should also check that a page destroyed mid-await still returns early.